Colour matching of ordinary 8-bit images spends far more memory and time than it needs to. After requantisation every working sample is just an 8-bit level over 256, yet the stage still builds full-size float images and 3 x N centred pixel matrices, then maps and finishes every pixel one by one. On large photos this is slow and memory-hungry. For 3- and 4-channel 8-bit inputs, matching should work directly on the 8-bit data. The result must stay the same as today's computation, and the same progress codes must be reported in the same order.

Today centreForTransfer turns the working target and reference into float images, subtracts the means, and keeps 3 x N and 3 x Nr centred matrices. linearColourTransfer then computes the target Gram with gramMatrix, runs the three mapping tasks, forms T, and multiplies T into the full laid-out target image. All of that scales with pixel count and holds several float copies of the image at once. For 8-bit inputs most of it is redundant. The samples take only 256 levels per channel, so means and Gram matrices follow from integer sums. Everything after the transfer, through the finishing to the blend, depends only on a pixel's colour.

I want two things. The first is exact int64 moments of an 8-bit image: count, per-channel sums and pairwise products. From these I get the mean on the 1/256 scale and the centred Gram. The centred Gram has to be taken against the float mean the rest of the stage uses, not an ideal mean, so that the covariances match what gramMatrix would give on the centred matrix. The second is to evaluate the mapping and finishing once per distinct colour, then scatter the results back to pixels. For this I need an index of the colours that occur. It is keyed by interleaved (Morton) bits, so similar colours share blocks. It uses a 64-bit presence word per block plus a running count, so a pixel's palette slot is a popcount. The palette itself is a CV_8UC3 image 1024 wide with a black tail, so the ordinary cvtColor and Lab operations run on it like on any image.

I could instead cut the float path into bands, or build a full 2^24-entry lookup table. Banding keeps per-pixel matrix work and still computes the same colour many times. A full table evaluates millions of colours that never occur. The distinct-colour palette is bounded by both the pixel count and 2^24.

Sharing the transfer means splitting linearColourTransfer. I pull the covariance, the roots and T out into a helper that uses a precomputed targetGram when one is set and falls back to gramMatrix otherwise. The reference-root task in runMappingTasks needs the same fallback for referenceGram. The layout task must tolerate an empty targetImage, since the moment path has no pixel matrix to lay out. The plain path still reports "068" through "076" as before. The 8-bit path reports "060"–"067" from the moments, "068"–"074" from the transfer, and "077"/"078" from the palette finishing. I still need to check that matchColors reports any codes the 8-bit path skips.

Edge cases. With 4-channel images I read only the first three channels. Mapped colours stay unclamped until the 8-bit conversion. When matchLightness is off, the lightness per palette entry comes from the target's own colour, which is again a function of colour alone. The blend with the unmatched colours applies only when strength < 1 and the blend is requested. Palette tail entries are evaluated but never gathered. Inputs of other depths are requantised band by band so that no full float image is made.

The test to write asserts that for 8-bit targets the new route gives the same bytes as the pixel-matrix route. mapColours follows the (((T0 x0 + T1 x1) + T2 x2) + mu_r) − T mu_t order on purpose, but whether matMul sums in that order on every backend still needs checking. Further tests: the moments are exact against a naive sum; Morton keys round-trip through colourOfKey; the index count matches a set of colours; gather reproduces the image from an identity palette; and odd sizes, single-colour images and 4-channel inputs all work.